The processing run now matches colours across the cameras, and it always does so. Users have no way to turn this off when the correction isn't wanted. Add a checkbox to the video options, labelled "Harmoniser les couleurs" and ticked by default. The run should follow it, and it should be remembered across restarts like the other options. The window must still fit a small screen.

In setupUi, the video options group stacks its widgets one under another in verticalLayout. The last of them is checkBox_gif. Adding the new box as one more row would make the window taller, which risks it no longer fitting a small screen. So I'm putting a QHBoxLayout at the end of verticalLayout and placing checkBox_gif and the new checkBox_colour_match side by side in it. I'll leave a comment that explains why. The box starts checked from default_colour_match, the same default the settings fall back to. Its French label goes in retranslateUi beside the GIF text.

Outside this file, MainWindowUi needs the pointer member, the option struct needs a colour_match field, and the form helpers have to read and write it. WindowSettings stores it under options/colour_match. The processing run should pass the option on to its request, and that still needs a look. Tests should pin down the label text, that the box is ticked by default, and that unticking it survives a restart. They should also check that per-camera gains appear in the log only when the box is ticked.